When the player dies, the death message is shown by a call that blocks until it is answered. Only then are the coins reset and the level restarted, and the rest of the game tick carries on over the restarted level. This keeps the game from running under a runtime that opens messages and waits for the answer without blocking, as a replay or test driver does. Death should open the message and return at once. Resetting the coins, restarting the level and finishing the interrupted tick should all happen when the answer arrives. The original order of events must not change.

Today `Level::Die` sets `dead`, hides the man, and calls `platform_.ShowMessage`, which blocks. It then zeroes the total coins and calls `ShowFresh`, and control returns into whatever pass called it. `GameTick` runs `Jump`, `Waters`, `Blocks`, `Monsters`, `Coins` and `Special`, then handles standing and falling if the level is still loaded. So after a death the remaining waters, monsters and later passes run against the freshly shown window. That behaviour is relied upon and I have to keep it.

The cause is that the continuation lives on the C++ stack. Once the message goes through `runtime_.OpenMessage` with a callback, that stack is gone before the answer comes. I considered letting `Die` set a flag and having every pass bail out, but the rest of the tick still has to run after the answer, starting exactly where it stopped. So I need a small resumable position: which pass the death interrupted (waters or monsters, the only passes that can kill) and the index of the next item to look at. `Waters` and `Monsters` take a starting index and return false when a death stops them. They pass their place to `Die`, and the answer callback calls `PlayOn` from there. `PlayOn` holds the tail of the tick, and the standing/falling logic moves into `Settle`. Deaths outside a tick pass no place.

Other things change with this. `Level` keeps its own `runtime_`, because `Window` now takes a `Scheduler` instead of a runtime. Key reads go through the runtime. The old `OnLoad` code reached into the previous level's timer and checked `IsLoaded()` itself. That becomes a `StopGameTimer` call, which relies on `SetTimerEnabled` now doing nothing for an unloaded window. The constructor gains the scheduler parameter.

For edge cases, the resumed place has to point past the item that killed, so it isn't tested twice. After resuming, the restarted level still skips `Settle` if `Special` left the level. Tests should check that a death in the middle of the waters or monsters pass sets the coins to 0 and restarts only after the answer. They should also check that the rest of the items and the later passes run after the answer in their original order, and that a death outside a tick resumes nothing.